The error messages returned when parsing a format list are hard-coded English strings, so they cannot be translated. They should go through the project's translation mechanism like other user-facing text, so that localized builds show them in the user's language.

In parseFormatList, three messages are built as plain English strings. The first is "empty format name in the list". The third is "no format given". The second is the unknown-format message, which glues the offending name into the middle of a sentence with string concatenation. None of these can reach a translator. Other error paths are being moved to translate("gs", ...) with fillText for arguments, so I do the same here. That keeps all user-facing errors in one catalogue context.

For the unknown-format message I use a %1 placeholder filled with name. I don't concatenate around a translated fragment, because the translator needs the whole sentence and must be free to move the name. The source text stays identical to today's wording, so untranslated builds produce the same message as before. This file probably needs the user_text header included, so I should check its includes. A test should pin down that an unknown name still appears in the error and that an empty name and an empty list still give their separate messages.